The toolkit's focus and current-parent state (Focused, ActualComponent, ActiveForm, AllForms) and the catalogue state (DatabaseInfo, Modified) are loose globals. They are being gathered behind owning accessors. The scroll bar tests still touch the bare global Focused. They must follow the new access path so they build and keep checking the same behaviour.

The scroll bar tests clear the focus directly with Focused = nullptr. They do this so that a vertical bar no longer reacts to Down without the focus. They also check that a track click hands the focus to the thumb, which is &b->PanelUp. Both reach for the free variable Focused. In the companion test files the same state is now reached through Toolkit(), as in Toolkit().Focused, Toolkit().ActualComponent and Toolkit().ActiveForm, and catalogue fields go through Catalogue(). So the bare name probably no longer exists, and this file would stop compiling.

The fix here is mechanical. Each use of Focused becomes Toolkit().Focused, assigning it and comparing against it exactly as before. I'm not adding a helper or a fixture shortcut. I want this file to read like its siblings. The assertions and their messages stay the same: "no keys without the focus" and "the thumb takes the focus". Other users of the old globals elsewhere in the project still need a look.